The audio-thread counter test interposes the process's lock functions so it can count them. That interposition is skipped only under ThreadSanitizer, so AddressSanitizer builds still try it and conflict with ASan's own interceptors. Lock counting and its assertion should be active only in plain, unsanitized builds.

Today the file defines extern "C" lock functions that resolve first in the process and forward to the C library's versioned entry points, bumping threadcount::tLocks. That block is guarded by !defined(__SANITIZE_THREAD__), and the CountersSeeAllocationsAndLocks test repeats the same guard around EXPECT_GE(tLocks, 1). ThreadSanitizer is excluded because it intercepts the same lock functions. AddressSanitizer probably intercepts them too, so an ASan build ends up with two definitions fighting over the same symbols, and the count is unreliable.

I'll extend the guard to also require !defined(__SANITIZE_ADDRESS__). Rather than copying the two-macro condition into the test as well, I'll define TVK3_COUNTS_LOCKS inside the guarded block and test for that. This keeps one source of truth, and a future sanitizer can be added in one place. I'll also add a comment on why sanitizers are excluded. The allocation assertion stays unconditional. The test should still require at least one lock in plain builds and skip only that check under either sanitizer.